The framed windows' colours do not follow the user's two colours the way they should. Right now every strip just runs from the first colour to the second. What is wanted is a different layout. The title bar and left border should start in the first colour and fade into the frame's own light grey. The right and bottom borders should run from that grey back to the first colour. The caption should be drawn in the second colour, unless the two colours are too alike to read on each other. The test for this needs to describe the new behaviour.

Right now setColors(from, to) gives all four strips the same from→to gradient. It picks black or white for the caption from the gray value of `from`, and for the "X" from the gray value of `to`, with 140 as the cutoff. The test checks exactly that: every strip gets FromColor first and ToColor second. The wanted design differs in two ways. The second colour is no longer a gradient end, it is the caption colour. The gradient's other end is the frame's fixed designed colour, 0xF0F0F0. That colour needs a public name so the test can compare against it and the about window's banner can use it too. For the same reason the caption rule becomes a shared static function, so the about window's labels follow it.

The readability fallback is the edge case. The second colour is used only when the two colours' gray values differ by at least 60. Otherwise the caption is black on a light first colour and white on a dark one, split at gray 128. The test should pin down both orientations of the strips: top and left run from first to designed, right and bottom from designed to first. It should check that (10,20,30) with (200,210,220) gives the second colour as the caption. It should also check that (10,20,30) with (20,30,40) is too close and falls back to white. The exit-click check stays as it is.